Several C++ sources, including this test file for the collection postings (the AsientosDelCobro tests), are not laid out the way the project's formatter wants. Some aggregate initializers and assertions were wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should be brought in line with the formatter's output exactly. The tests, the declarations and the SQL text must keep the same meaning, so nothing about behaviour or expected amounts changes.

The table of cases in the test that sends the rate difference to gain or loss packs the leading fields of each entry onto one line: the name, the document, the 812 or 406 amount and the bank figure. The nested list of expected postings then follows on its own lines. The formatter does not accept that mix. Once a braced entry has to break, it wants each of those leading fields on its own line. Further down, the EXPECT_EQ over the three Currency installments (520.50, 520.50, 694.01) is aligned under the opening parenthesis. The formatter would instead break after the first argument and pack the vector's elements. Neither layout changes what is compiled or compared.

The same drift shows up elsewhere. It affects a function declaration whose parameters now fit on fewer lines, a helper signature that fits on one line, a constexpr table of tax accounts, a long CallProcedure call in an audit test, and a revision query assembled from adjacent string literals around a macro. I could silence the tool with off/on markers, or tune the style configuration to keep the hand layout. Both choices would spread exceptions through the code base. The simpler and more consistent path is to accept the formatter's output as it stands.

The one place that needs care is the SQL built from concatenated literals and the ZORBEL_SQL_PENDIENTE_EN_CUENTA macro. The formatter splits some literals mid-text, for example "< " and "0.005". That is harmless only because adjacent literals join, so I have to confirm that no spaces are lost or added at the split points. In the test tables I check that every number and posting tuple keeps its value and order: the account kinds, "Cargo"/"Abono", the line numbers 1 to 6, and the references 0 or 9.

No new test is needed. The existing suites should pass exactly as before, since every expected value stays the same. Running the formatter a second time should produce no further edits.